The device dialog's two text boxes are still named Memo1 and Memo2, both as accessors and as object names. Tests and other code reach them through these names, which say nothing about what each box holds: one is the editable list of commands to be sent, the other is the read-only latest response. This makes tests hard to read and easy to get wrong. The boxes should be named after their roles, and every test that touches the dialog should use the new names, with no change in the dialog's behaviour or look.

TDeviceDlg builds two QPlainTextEdit widgets in its constructor. The first sits under the "Commands to be sent" label. It gets a minimum size of CommandsSize, no line wrap, and the focus in Execute. Its text is read back into commandLines when the dialog is accepted. The second sits under "Latest response". It is read-only, has no wrap, and uses a palette whose Base colour is the Button colour. The members memo1_ and memo2_, the object names "Memo1" and "Memo2", and the test accessors Memo1() and Memo2() say none of this. A reader has to open the constructor to learn which box is which.

I will rename both boxes for what they show: commandsMemo_ with object name "CommandsMemo" and accessor CommandsMemo(), and responseMemo_ with "ResponseMemo" and ResponseMemo(). I keep the "Memo" suffix so the names still match the Memo wording used elsewhere, such as CommandMemo on TDeviceLink and MemoLines. The other option is to leave the widgets alone and add comments to the tests. That only hides the problem, and object names are also what findChild lookups use. The same cleanup is happening to other forms, so renaming keeps them consistent.

This is a rename only. The minimum sizes, read-only flag, palette, grid positions, focus and the ToText/FromText round trip all stay exactly as they are. Anything that looks a widget up by the old object string will now get a null pointer and fail at run time rather than at compile time. So I need to search the project for "Memo1" and "Memo2" used as strings and tell the dialog's boxes apart from same-named widgets in other forms. The link form and the information form have their own memos, and they are being renamed separately.

In the test file, every use of Memo1() and Memo2() on the dialog moves to the new accessors. That covers the layout test, the Ok/Cancel test and the recipe-window test that goes through editors.DeviceDlg(). A few lines get longer, so I wrap them. The setPlainText call keeps its comment that a final line break adds no line. The accessor declarations in the header must change along with the members.

The tests should keep pinning down the same things under the new names. The commands box is at least 185 by 89 and editable. The response box is at least 113 by 89, read-only, and uses the button-face Base colour. Cancel leaves the commands untouched. Ok splits the edited text into lines, turns the µ character into the single byte 0xB5, and drops the final line break. Clearing the box and pressing Ok gives empty commands, and accept versus reject decides whether TDeviceLink's CommandMemo changes.